The render client gives every item one fixed time limit, counted from when the request is sent, and that time also covers starting a fresh child process. On a busy machine, a new child can miss the limit just by starting slowly. Its first item then fails even though nothing is wrong. Meanwhile a hung item in a warm child is tolerated too long. I want a new child to get a generous allowance to start up, and each item to get a short limit of its own, counted only once the child is up.

Today `render()` sets `deadlineAt` to the clock plus `Deadline` (3000 ms) and starts `deadlineTimer`. `checkDeadline()` re-arms the timer with the smaller of the time left and `Deadline`. Because the child is spawned lazily, that single window spans spawning, start-up and the item itself. The client cannot tell "slow to start" from "stuck on this item". In `readAnswer()`, any bytes arriving while idle call `fail()`.

The fix is to let the child announce it is ready with a four-byte word (`ReadyKind`) before any answer. The client consumes that word first:
- It reads at most `4 - readyHave` bytes, so it never eats answer bytes.
- It tracks partial arrival in `readyHave`.
- It compares each chunk with `memcmp` against the matching slice of `ReadyKind`. A mismatch fails the item if one is under way, and otherwise restarts the child.

`render()` chooses the deadline based on readiness: `StartupDeadline` before the word arrives, `Deadline` after. If the word completes mid-item, the deadline resets to `Deadline`, so the item's own time starts then. A small `setDeadline` helper keeps both paths identical. `start()` must clear `ready` and `readyHave` for every new child. The re-arm cap in `checkDeadline()` moves to the longer limit.

An unsolicited answer while idle should restart the child rather than call `fail()`, since no item is there to fail. The header needs the new members and constants, plus a `childReady()` accessor for tests.

The real child program probably has to emit the word; that still needs a look. Tests should pin down several things:
- The item deadline fires at exactly `Deadline` after readiness, and not 1 ms sooner.
- A child that never says it is ready survives until exactly `StartupDeadline`, is then killed, and its item fails.
- The bad-child scripts print the ready word first wherever they should exercise answer handling.